Playing through ALSA's pulse plugin, the player's sense of what is heard drifts. That plugin's buffer fill moves only a period at a time, as the server asks for more, so trusting the fill puts the clock behind what the listener hears. The device should tell whether its fill moves this way, so the player can judge timing correctly on PulseAudio while other plugins, such as PipeWire's, keep their behaviour.

Today AlsaDevice::Open fills in the device traits: the buffer, the name from DescribedName, and whether poll descriptors can say when there is room. Nothing in them says how the plugin's fill moves. Configure sets pause_lag to timing::kPauseSent, with a comment saying we cannot tell which plugin it is. Yet the name does tell: the pulse plugin calls itself "ALSA <-> PulseAudio PCM I/O Plugin". I'll set fill_moves_by_periods when the name contains "PulseAudio". I keep it to that name and don't make it a general rule. PipeWire's plugin, and probably others, move their fill as their own threads take what is written, and that can happen well before the sound is heard, for example while PipeWire's stream starts. The pause_lag comment should then say it is the pulse plugin's lag, and for all we know other plugins' too.

The player core will use the new trait to trust the delay over the fill between period requests. DeviceTraits needs the field. The test for this is a PulsePlugin traits case: its fill steps once per period while its delay runs on, and the test pins down that the heard frames follow the delay and don't fall about 20 ms behind.